When picking a Netscape bookmark file, the file dialog gives no quick way to reach the browsers' own profile folders, where their bookmark stores live. Users have to dig through hidden configuration directories by hand. The profile folders of the browsers found on the machine should be offered as shortcuts in the dialog's sidebar.

Today QtPrompter::pickFile builds a QFileDialog from the OpenFileRequest. It applies the default suffix, the name filters and the preselected file name, runs the dialog, and returns the first selected file or an empty string. The bookmarks tab is starting to fill request.places with profile folders, so pickFile has to act on that list. If it does not, the folders are collected and never reach the user.

Platform file dialogs don't accept sidebar entries from the program, so when places is non-empty I switch to Qt's own dialog with DontUseNativeDialog. I keep the existing sidebarUrls() and append each place as QUrl::fromLocalFile, so the standard entries stay. When places is empty the dialog is set up exactly as before, which keeps the native dialog for every other caller. This needs the QUrl include. A test should check that an empty places list leaves the dialog unchanged and that each given folder shows up after the default sidebar entries.